The text console moves the pen with plain signed additions. Offsets and pitches that push x or y past the 32-bit range therefore overflow, which is undefined behaviour. Pen movement should wrap the way 32-bit sums do, matching what scripts expect. The wrapping helpers should also live in one shared place, not in local copies.

This script-side file defines its own wrap_add, wrap_sub and wrap_mul. Each one casts to uint32_t, does the arithmetic, and casts back, so int_update and its neighbours get two's-complement wrapping. The console code has no such helper. It moves the pen with r.y += r.pitch, r.x += advance, and the 'o' offsets r.x += field(record, 1). With large script-supplied values those signed additions overflow. Rather than copying the three helpers a second time, I'm moving them into a shared base/wrapping.h. Here I'll replace the local definitions with using-declarations, so every existing call here keeps the same name. The console then calls base::wrap_add at each pen move: the newlines in execute and line_step, the 'o' offsets, and the advance.

The helpers must keep the exact unsigned-cast behaviour so script arithmetic doesn't change. Other call sites that add to the pen probably still need a look. A console test should push four -2000000000 values, apply "l" and then "o", and check that x and y both come out as 294967296. That pins down the wrapped result rather than trapping or saturating.